Record pages and dialogs such as TFpage2 and TFpage6 currently find the main window through globals and only take an optional Qt parent. The main window they act on should be passed to them explicitly when they are built. That makes the dependency visible and lets tests hand over their own main window without setting globals.

Right now the page-2 tests build TFpage2 either with no arguments or with only m_form.get() as the Qt parent. They build TFpage6 the same way. The page then probably reaches the main window through a global pointer, so tests depend on that global being set correctly. Once the page constructors take the main-window object as a required reference ahead of the optional parent, these call sites must pass *m_form. Where a parent was already passed, it stays second. The same update applies to every fixture that builds TFpage3, 4, 5, 7, 8, 9, 10, 11, 12, TFormin and TFormout. Pages that also use the classification tree, TFpage1, TFpage4a and TFpage10, take *m_tree as well.

Passing the reference in the constructor is better than a setter, because no page can exist without its window. The parent argument stays separate, since ownership and the operations the page uses are different concerns. In this file the tests' behaviour should stay the same. The openPage and openMain paths, and PatentListHandsItsCountsBack, should still show the patent list's counts going back to page 2. I still need to confirm that the fixture's m_form is alive for as long as each page exists.